The demo picture generator can only write its PNGs into an output directory. Nothing tells us when the pictures committed under resources/ have drifted from what the drawing code produces today. Someone can change the drawing code, or the PNG encoder, and forget to regenerate, and the stale pictures stay in the tree unnoticed. I want the tool to be able to verify a directory of committed pictures against a fresh drawing and fail with a nonzero exit when any of them differs. That way CI or a developer can catch the drift.

Right now main takes exactly one argument, the output directory. It draws the canvases (digits, strip, bars and so on) and calls write for each entry of outputs, which encodes the picture with emu::encodePng into a file opened at dir + name. There is no read-only mode, so the only way to check the committed files is to regenerate them elsewhere and compare by hand.

I'll accept a second form, `--check DIR`, and take the directory from the last argument in both forms. Anything other than those two shapes still prints usage and returns 2. In check mode each picture is encoded into a std::tmpfile, and both that stream and the committed file are read back in full and compared byte for byte. Reusing encodePng means the comparison covers the encoder's exact output, which is what actually gets committed. Decoding the committed PNG and comparing pixels would miss encoder changes and would need a decoder here. A missing committed file, a failed tmpfile or a failed encode all count as "differs". I have to close both handles whatever happens. The first mismatch prints the path with "differs from the drawing" and returns 1. In check mode nothing is written, so the directory is left as it was.

Reading with fgetc into a vector is simple and fine for small demo PNGs. I need rewind before reading the temp file because the encoder leaves the position at the end. The usage comment and the usage message should mention the new form. To test it, I'd generate into a directory and confirm that `--check` on it exits 0. Then flipping one byte, or deleting one file, should give exit 1 and the message. Wrong argument counts, and a first argument of two arguments that isn't `--check`, should still give exit 2.